When the launcher opens the browser, the opener it starts should hold none of the launcher's sockets. Otherwise a long-lived browser process can keep the launcher's connections or port open after the launcher ends. The opener's standard streams should point at /dev/null, not at anything of the launcher's. The opener must also never be picked up through a relative PATH entry, because that entry would resolve against whatever folder the launcher happens to be started in.

The launcher probably finds xdg-open by walking PATH and spawns it straight from the serving process. The open socket descriptors would then pass through exec unless they are marked close-on-exec or closed in the child. A relative entry such as "relative" is probably taken as-is, which ties the choice of opener to the working folder. I still need to check how the launcher opens its listener and accepted sockets and how it searches PATH. The fix likely marks every socket close-on-exec, points the opener's standard streams at /dev/null, and skips PATH entries that are not absolute. Closing descriptors only in the child would miss any descriptor created later.

A test should pin all of this through the real launcher process. I put a recorder under a relative directory first on PATH and a second one under an absolute directory after it. The launcher starts in the test folder through the new LaunchOptions workingFolder, so the relative entry really resolves to the first recorder. The absolute recorder lists what its descriptors link to from /proc/$$/fd and records the address it was given. The test then waits until that address has been recorded. It asserts that the relative recorder never ran, that /dev/null appears among the descriptors, and that no "socket:" link does. The descriptor text goes into the failure message so a leak can be diagnosed.